Several test files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some trailing comments are misaligned. The formatter should leave the test sources unchanged, so that style-only noise stays out of real reviews. Behaviour must not change.

In the import test, the expectation on productTable() holds all four expected rows (雪碧, 面包, 牛奶, 酸奶) on one line, which runs past the column limit. The other test files have the same kind of problem: single-statement for loops with the body on the same line, long EXPECT calls, the <filesystem> include placed before <QtTest/QTest>, and <atomic> placed after <cstdlib>. I want to run the formatter over the test sources rather than adjust each spot by hand. That way the result is exactly what the formatter produces, and a later check stays quiet.

For this file the fix is only to break the Rows initializer so there is one row per line, aligned under the first. The row contents, their order and the comparison must stay identical. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again should produce no further edits.